A CSV export always comes out comma-separated with a decimal point and no byte order mark. A Polish spreadsheet opens that badly: the numbers do not read as numbers and the Polish characters in the header are garbled. Users need to export in the form such a spreadsheet expects, from the GUI as well as from the command line, and the choice should be remembered.

Today exportFile takes a loose separator and decimal character, defaulting to ',' and '.'. It builds CCsvRows from them and writes the header unchanged. There is no way to ask for a UTF-8 byte order mark. Nothing stops a caller from passing a separator equal to the decimal mark, or any other character, which would give an ambiguous file. Neither the CLI nor the dialog passes anything other than the defaults.

I will group the three choices into one csv_format_t value. It defaults to today's behaviour and has a named preset for the Polish spreadsheet (semicolon, decimal comma, BOM). It also gets a usable() check: the decimal mark must be '.' or ',', the separator must be one of ",;\t|", and the two must differ. Putting the check here, rather than only in the CLI, lets every caller ask the same question. The BOM goes in front of the header string, so it lands once, at the very start of the file. The CLI then needs --separator, --decimal and --bom, and should reject an unusable combination with a usage error. The dialog needs a second filter, with the last choice stored in preferences.

Tests should pin down the exact bytes for the preset and for ';' with '.', with and without the BOM. They should also check that ',' with ',' and a digit separator are rejected, while tab with ',' is accepted.